When a model bundle includes a context-prefill model, the no-speech probability is taken from the wrong place. The prefill covers the prompt start, so the probability comes from the first step the decoder runs after it, not from the start-of-transcript position where the model was trained to give it. Silence detection therefore behaves differently depending on whether the bundle has a prefill. Windows may be skipped or kept wrongly against the no-speech threshold. With a prefill, the probability should equal what token-by-token decoding gives. The window's prefilled cache must stay unchanged, and tests should cover this.

Today `decodeText` sets `noSpeechStep` to the larger of `prefilledIndex` and the index of `startOfTranscriptToken` in the initial prompt. Without a prefill, `prefilledIndex` is 0 and the step is the prompt-start position, which is correct. With a prefill, its cache already holds the prompt start and the loop begins at `prefilledIndex`, so the max pushes the reading onto a later position. The comment even says so: "at the first step decoded". The scores there answer a different question than the one the model was trained on. So with a prefill, `noSpeechProb` is close to the true value at best, and the verdict against `noSpeechThreshold` can flip.

The fix I want keeps `noSpeechStep` as the prompt-start index alone. When that position lies before `prefilledIndex`, I recover the model's prediction there with one extra call to `predictLogits` before the loop. I also require `prefilledIndex < loopCount`. I considered two other options. One is to not prefill whenever a threshold is set, but that throws away the prefill's speed for the common case. The other is to keep reading at the first decoded step and retune thresholds, which would leave the number meaning something different across bundles. One prediction per window is cheap, and it gives the same number as plain decoding.

The extra prediction has to look like the model's view during token-by-token decoding. It feeds `startOfTranscriptToken` at a position equal to `noSpeechStep`. The update mask marks only that index, and the padding mask is open (0) for positions 0 through `noSpeechStep` and -10000 everywhere else. I build fresh arrays with the shapes and types of the window's own inputs. I pass the window's key and value caches as inputs but do not write the returned cache update back, because the prefill already holds that position. I read `noSpeechProb` with `probabilityOf` on the `noSpeechToken`. A missing logits output raises `decodingLogitsFailed`, the same as in the loop. I check cancellation before the call and add its time to both `decodingPredictions` and the loop time, so timings still add up.

Edge cases: the guard does not look at the threshold, so the probability is still computed when `noSpeechThreshold` is absent. That keeps the reported value the same whether or not a threshold is set. If the prompt has no start-of-transcript token, `noSpeechStep` is 0. Since 0 lies below any non-zero `prefilledIndex`, the guard still fires and the prediction feeds the start token at position 0. Without a prefill, `prefilledIndex` is 0, the guard is false, and the loop reads the value at its own step as before. A previous-text prompt shifts the start index past the prompt tokens. The existing "no-speech-after-prompt" case probably keeps passing, since nothing changes on the path without a prefill.

For the tests, the scripted decoder fixture's `decode` gains an optional prefill flag. The flag loads a scripted `TextDecoderContextPrefill` from the scripted-decoders directory and attaches it with `setPrefillData`. I still need to check that this prefill model exists among the scripted fixtures. The fixture also records `cacheLength` after prefill so a test can confirm the prefill really ran.

The no-speech test should then repeat its cases with a prefill: silence, speech from "pairs", the unsure script against 0.6 and 0.5 thresholds, and silence without a threshold. Each should expect the same probability and verdict as plain decoding. It should also assert that the prefill covered 3 positions, and 0 without a prefill. And it should check that the key cache at channel 1, position 0 still holds the start-of-transcript marker, taken modulo 1024. That last check proves the extra prediction left the prefill's cache as it was.